When a file operation fails while a ticket is taken in, the failure comes back as a bare error number, or as a plain true/false with the reason left in errno for the caller to read later. That reason can be overwritten or lost before it is logged, and the log never says which system call failed. Every failure should carry its own reason and the operation it came from, so each "cannot remove", "cannot rename" and "not on the disk" message names the real cause.

Right now RemoveTicket and CommitDocument store the int that platform::RemoveFile or platform::RenameFile returns. They test it against 0 and turn it into text with platform::ErrorText. CommitWhenFlushed does the same with flushed.m_Error. Elsewhere it is worse. AppendToFile and RenameWithoutReplacing return bool, and the progress calls in BeginGroup and FinishTicket signal failure with false, so the caller reads errno afterwards. Any call in between can clobber errno, and WaitForRoom has to replace a zero error with EIO. I am moving the platform layer to one value, platform::SystemError. It holds the errno and the name of the failing call, and offers Failed(), Number() and Text(). Every caller then checks failure and builds its message the same way. This file only adjusts to that: it tests error.Failed() and uses error.Text() where it used to compare with 0 and call ErrorText. Keeping int and adding an operation name beside it would double every signature, so I am not doing that.

The meaning must not change. RemoveFile still counts an empty path or a missing file (ENOENT) as success, so RemoveTicket still returns true for a ticket that is already gone. A rename failure still removes the work file and waits for room. The GiveReply check for EEXIST now reads Number(). Tests should cover three things: a removal of an absent ticket succeeds, a failed rename keeps the ticket waiting, and the logged reason probably names the failing operation along with the errno text.